Many error notices from the FTP engine reach owner code with no text, or with text left over from an earlier error. This happens when a command is refused, when a data connection cannot be opened or is cut, or when a passive-mode reply cannot be used. Each notice should say what happened and, where the server gave a reply, include that reply line.

A directory listing can also grow without limit. A huge or endless listing should end as a failed listing, with a clear "List capacity exceeded" notice, rather than using up memory. The bound should be something the owner can configure.

Right now most failure paths call DoFtpError or Fail with only a code. EndIfRefused, the empty-port branch in OpenDataConnection, the non-227 branch of PasvReply, the socket error in DataConnected and the cut in ListDataClosed all leave ErrorText as it was. That is probably whatever an earlier error set, or nothing. A few places patch around this: PasvReply clears ErrorText before calling Fail, and TransferReply and DataTimeout assign a fixed string first. The owner therefore gets a code and, too often, a wrong or empty reason. When the server did say why it refused, for example with a 550 line, that line is thrown away.

I want the text given at the same point as the code. The header gains overloads of DoFtpError and Fail that set ErrorText and then report. It also gains shared constants for texts that several steps use (DataNotOpenedText, DataCutText and the local-file ones) and helpers that append the reply line (CommandRefusedText, AccessDeniedText). Assigning ErrorText by hand before every call would also work, but it is the same habit that produced the gaps: one forgotten line and a stale text leaks out again. With the overload, the text sits in the one call. In PasvReply I include the offending line directly, because a late 226 arriving where a 227 was expected is exactly what someone debugging needs to see.

The listing bound is the second need. HandleListingLine adds every parsed row to IncomingFiles or IncomingFolders with no cap. The new check compares the tables' combined Bytes() against MaxListingBytes before adding a row, and it uses >=. A row that arrives once the tables hold that much ends the listing, and that row is not stored. An exception thrown by Add, because the table hits its own bound or memory runs out, ends the listing the same way. The "." and ".." entries are skipped before the check.

Ending a listing this early has the same shape as a data timeout. The data sockets are reset, the reply handler is dropped, and a final reply that is still owed must be absorbed later so it cannot answer the next command. I turn the body of DataTimeout into EndTransferEarly(code, text) and make DataTimeout a one-line call with errTimeout and "Connection timed out". EndFullListing sets op_.listFull, writes the listing log so the lines read so far are kept, and calls EndTransferEarly with errInternal and "List capacity exceeded". This is better than adding a separate abort path, because the owed-reply accounting through abortRepliesOwed_ is subtle and should exist only once.

Callers of HandleListingLine must then stop once the listing is full. In ListDataClosed, both the OnRead call and the trailing partial line can fill the tables. After either, I return on op_.listFull as well as on !*alive. Otherwise the function would write the log again, close sockets that are already reset, call OperationDone a second time and report infoListingReceived for a listing that failed. ReadListData's line loop needs the same check. The reportCut branch in ListDataClosed now reports DataCutText.

Tests should cover three areas. First, each failure path should give its expected text, and a refused command should carry the server's reply line. An error that follows another should not carry the earlier text, and a timeout should still read "Connection timed out". Second, with a small MaxListingBytes, a listing should end with errInternal and "List capacity exceeded". It should report no infoListingReceived and no transfer-done notice, and the log should hold the lines read so far. Third, the owed 226/426 should be consumed, so that the next command still gets its own reply.